When a wall type's long and short wall lengths (Ll + Ls) add up to 0, the adhesion-table rows and the wall-layer block each guard it in their own way. Both should stop with the same error naming the block, from one shared check.

Two callers compute the long/short wall shares with a zero-sum guard today. In add_layer_rows, the long_wall_ratio lambda calls wall_shares first and calls require_divisor only when wall_shares returns false. In write_wall_layer_block, require_divisor on cd.LongWallLl + cd.ShortWallLs runs first, and wall_shares runs afterwards. The message "長壁と短壁の長さの和 (Ll + Ls)" is copied into both places. Whether the first path reports exactly the same cases depends on when wall_shares returns false, and that still needs a look.

I am adding one SegWork member, declared beside require_divisor. It does the divisor check first and then calls wall_shares into the caller's rl and rs, so both paths share one order and one message. Both callers then call it, and their wall_shares includes move to this file. A test should pin down two things. With Ll + Ls equal to 0, both paths stop with the same error naming the block. With a nonzero sum, the shares are unchanged.